When a saved mail is opened in the attachment browser, the text view shows From, To and Subject but not the mail's Date, so users can't tell when it was sent. The Date should appear after Subject. Subjects with characters like ㈱ should also display correctly.

Right now savedMailShowsItsHeaderAndText only checks that the MailText view starts with the From and To lines and contains a Subject line followed directly by a blank line. That blank line after Subject implies the header block ends there, so no Date is shown. I want the whole header block fixed in a single startsWith check: From, To, Subject, Date, in that order, then the blank separator. That pins both the order and the exact Date text, "Tue, 8 Dec 2026 13:05:00 +0900". This keeps the sender's own +0900 offset in RFC-style form, rather than converting it to local time, which would also make the test depend on the machine's time zone.

I'm also changing the subject in the fixture to include ㈱, a vendor-specific character in Japanese encodings that is easy to decode wrongly. The mail data the test saves probably needs the same subject and a Date header, and that still needs checking. The checks that the body contains 以上, that Message-ID stays hidden, and that the browser is closed stay as they are.